Placing a VIBE band set and applying an analog EQ knob with no shift and no Q amount are the same placement. Today they are written twice: once into the macro totals and once into the AEQ knob outputs. The two copies can drift apart. I want a single placement path that both callers share, with results that stay exactly as they are now.

Right now addPlacedBandSet takes a BandContributions and an optional HaasDelayAccumulator pointer. It writes all nine kinds unconditionally: eq gain, Q, comp, Haas, wide, rev, tran, sat and fill. The wide map is offset by 1 because the totals store the width factor minus 1. applyPlainKnob repeats the same maps one by one against AeqKnobOutputs, but with Q placed after rev rather than second. There, only the first five outputs are required, and Q, tran, sat, fill and delays are optional pointers. A single entry point has to accept that optional shape. So I'm moving the output struct next to addPlacedBandSet as BandSetOutputs, keeping its all() helper, and leaving AeqKnobOutputs as an alias so the knob code keeps compiling. The body becomes a table of map function, target and neutral value. Absent targets are skipped, and wide keeps its neutral of 1.

The callers that place VIBE presets now pass BandSetOutputs::all(totals, delays). The AEQ macro caller still overrides qChange with its own map. With applyPlainKnob gone, the local addMap only serves the shifted path, so it can drop its null check and offset. The existing tests should still pin two things: amount 0 places nothing, and a placed set adds every kind, including the width offset and the added-not-overwritten eq value. A further test would check that outputs left null stay untouched and that their mappers are skipped.